When evaluating many assets fails, the error message says only what went wrong, for example "unexpected query result: …" or "command error: …". It does not say which asset or which condition the failure came from. With dozens of assets evaluated in a batch, users cannot find the culprit. Evaluation errors should name the failing asset and, where known, the condition.

Today `EvaluateError::display()` switches on `code` and returns a prefix plus `text`, or plus the nested connection or log display. It carries no context about where the failure happened. The condition loop propagates the error unchanged, and the batch runner in the pool code also returns the bare error. Its failure paths are the failed evaluation, the cancelled job, the thrown exception, the shut-down pool and the compiled-asset parse failure in dry runs. The struct will gain `condition` and `asset` fields. The loop sets `condition`, and batch callers attach the asset through an `in_asset` helper. `display()` then needs to append the context. I am moving the existing switch into a file-local helper that takes the error. That way `display()` can build the base text and then add " (asset '…'" and, when present, ", condition '…'", closing with ")".

The suffix appears only once `asset` is set. Single-asset callers therefore keep their current output, and a condition without an asset adds nothing. I leave out the condition for `ConnectionRequired` because that message already names the condition in its text, and repeating it would be noise. An empty condition is also left out, which covers errors raised before any condition runs. Tests should pin down four cases: no asset gives the old text exactly; asset only; asset plus condition; and `ConnectionRequired` with both set still shows just the asset.